Saving the state file replaces it with a freshly written file and gives that file the old one's mode and owner. Access control lists are not carried along. A list set on the state file vanishes, so a user it granted access loses it. If the state folder has a default list, the replacement picks up entries the old file never had, so another user may gain access. Saving must leave the state file's access exactly as it was: same mode, same owner, same list or lack of one. It should be covered by tests wherever setfacl and ACLs are available.

Today write_state_file writes into a temporary file beside the target and renames it over the old one, unless the old file has more than one hard link, in which case it writes in place. carry_over copies the old mode with fchmod and then hands the file to the old owner through take_owner. The mode and owner come across, but an access control list is an extended attribute of the old inode. It does not survive the rename onto a new inode, and nothing copies it.

That goes wrong in two directions. If the old file has its own access ACL, the new file has none. On Linux the group bits of an ACL'd file are the list's mask, so copying st_mode onto a list-less file turns the mask into plain group rights. The named user loses access and the owning group may gain it. If the folder has a default ACL and the old file has no list, the temporary file inherits the folder's entries and grants users access they never had.

Copying the list across with the acl API would mean translating every entry and getting the mask right on each platform. It is simpler to treat an ACL'd file the way hard-linked files are already treated and write it in place, so the inode and its list stay untouched. For the inherited case, carry_over should refuse when the new file turns out to carry an access ACL. That makes the new file "not the old one's equal", which is already how a failed fchmod or chown is reported. The caller presumably falls back to writing in place then, which I still need to confirm. Detection is fgetxattr on system.posix_acl_access on Linux, acl_get_fd_np on macOS, and false elsewhere. I also want the temporary file created 0600 when an old file exists, so nobody can open it before it has the old mode.

Edge cases: ACL support depends on the file system and on setfacl being installed, so the tests must skip instead of fail when setting a list does not work. Making files of two other users needs root, so the test needs root and skips otherwise. With an inherited default, the old file itself must have no list, and the test asserts that before writing.

For the tests I need small helpers. One runs setfacl through run_process and reports false if that throws runtime_error or exits non-zero. Another reads the list with getfacl using numeric ids, omitting the header and using absolute names, so two snapshots compare as plain text. A third opens the file as uid and gid 1 in a forked child, after clearing supplementary groups, and reports success, EACCES or another failure as distinct exit codes.

The test should be parameterised over the two cases. In the first, a list granting user 1 read and write sits on a 0600 file. In the second, the same entry is a default on the folder and the file is 0640. After an unprivileged write, it should check the content, the mode bits, an owner of 65534, the getfacl text unchanged, and that user 1 can read in the first case and is refused in the second. It should also check that the folder still holds exactly one entry, so no temporary file is left behind.